The choice shader's bounds check on its arrays needs to be pinned at the very end of the parameter block. Tests already cover start and count beyond the stored elements, but not an array whose start points exactly at the block's end. There, when an input is attached, the next word is an attachment tag, not data. If the shader read that word it would return a tag as the picked value. The wanted outcome is a result of zero in that case, and a test that proves it, so that a corrupt or attached start can never turn attachment data into output.

The fixture today has `fill`, `run` and `call`. The one test that drives the selector from a second choiceMr builds that driver inline. It adds the instance, sizes `values2` to 1, sets `values2[0]` to 2 and connects `outValue2` to `selector`. The existing out-of-range test only checks indices past the stored elements. It never checks the word directly after the parameter block, which is where `ghost_offs` begins. That is the one off-by-one position where an inclusive comparison against the block's end would wrongly let a read through. I still need to check how the shader compares start plus count against `parameter_size`. If the comparison is inclusive, it needs fixing along with the test.

To make that word hold something real, I attach an actual selector rather than writing a fake tag by hand. So I pull the driver setup into a `driveSelector(value)` helper. The new test uses it with 0 and the existing struct-field test uses it with 2, which removes the duplicated setup. The slack in `fill({0, 0, 0, 0, 2})` is there so that the block ends where the attachment words begin. I assert `ghost_offs == parameter_size` up front so that a layout change fails loudly instead of quietly testing nothing.

I then locate `values3` through `findField` on the declaration. I overwrite its two header words, start and count, directly in `record.parameters`. The start is set so that its storage, which sits after the two int32 header words, plus start times the word size lands exactly on `parameter_size`. The count is 1. Selector 0 picks the first element of that range, which is the word just past the block. The test expects `outValue3` to be 0. With an inclusive bound it would instead be the nonzero tag of the attached selector.